With a sample rate set for real-time work, the engine's process call can still run past its block. The half-block wait bound is measured per wait, and its clock only starts once only worker-held jobs remain. Whatever work came before, and any later chunks and filters, adds on top. What is wanted is one bound per call, tied to when process began, so a stalled block is cut short before it overruns the audio deadline.

Today process asks jobWaitLimitFor for a duration: half the block's length at the real-time rate, at least one nanosecond, or noWaitLimit (zero) when no rate is set. That duration goes into every processChunk, and from there into each filter's waitForJobs and WorkerPool::waitIdle. Inside waitIdle the clock only starts once it is spinning on jobs a worker has claimed. Each filter in each chunk therefore gets its own fresh half-block allowance, and the work done before waiting is not counted. A block with several chunks or filters can spend many such allowances and end well past its real deadline, even though every single wait respected its limit.

I want one absolute time point per call instead: a callStart taken once in process (reused for lastProcessNanos, so I add a nanosOf helper alongside nowNanos), plus 90% of the block's duration. That deadline passes unchanged through processChunk, waitForJobs and waitIdle. Filter gets a Deadline alias for a steady_clock time point, with noDeadline set to its max(). waitIdle treats max as unbounded, which replaces the zero-means-unbounded rule. The rebuild path, which must wait fully, passes noDeadline. I choose 90% rather than keeping half because by that point the block is late anyway; stopping earlier would throw away audio that could still arrive on time. The header comments for setRealtimeJobWait and processChunk need rewording to match. A test should pin down that a block whose worker stalls returns within roughly 90% of its duration from the call's start, even across several chunks and filters. It should also check that it counts a late block, and that a zero rate still waits indefinitely.